Three rough edges in the main window need fixing. Pressing F9 opens the printing page while its tab is still hidden, and the tab bar then draws that hidden tab's caption squeezed into its corner. Closing the window can still let events from widgets being torn down reach the window after it is already partly destroyed. When the help file cannot be shown, the user gets a fixed "cannot open the help file" text with the path, not the actual reason. The window should close cleanly, hidden tabs should draw nothing, and the help error should say what went wrong.

The printing tab's visibility is set in two places. The navigator's `setPrintTabVisible` callback calls `pages_->setTabVisible` on `Page::Drukowanie`, and `FormCreate` hides the tab the same way at startup. That hides the tab, but F9 can still bring the page forward. The tab bar then paints the hidden tab's text crammed into its corner. I can't stop that by keeping the page from showing, because F9 is meant to work. The simplest fix is to make the caption invisible while the tab is hidden. I'll add a private `setPrintTabVisible(bool)` on the window that sets visibility and also calls `tabBar()->setTabTextColor`. It uses `Qt::transparent` when hidden and an invalid `QColor()` when shown, so the tab goes back to the bar's normal foreground color instead of a colour I pick. Both call sites go through it, so startup and navigator requests stay in step. The header needs the declaration.

In the destructor, the window already removes itself as an event filter from `pages_` and its tab bar before its children are destroyed. It still filters `client_`, though. While children under the client area are destroyed, their events can still pass through `client_`'s filter into a window whose derived part is already gone. Removing the filter from `client_` right after that guarded block closes that path. I guard it with `if (client_)` in the same way `pages_` is guarded, and I update the comment to cover both reasons.

For help, `PomocButtonClick` builds its own Polish message from the shortened path when `showTopic` fails. That hides the real cause: a missing file and a broken topic look the same. The `HelpWindow` already tried and knows why it failed, so the box should show `help_->lastError()`, still passed through `shortened`. I need to confirm that `HelpWindow` provides `lastError()` and fills it on every failure path of `showTopic`, including the path that opens the file. If it doesn't, the box could come up empty.

For tests, I'd pin down three things. Hiding the tab and then showing the page with F9 should leave the tab's text colour transparent, and showing the tab again should give back an invalid, default colour. Destroying a fully built main window should not route any event to its filter from `client_`. A missing help file should show a box whose text is the help window's reported error.